When a log write fails part way through, for example on a full disk or at a file size limit, the log file is left ending in half a line. The file should instead end at its last whole line, and whatever it held before this log opened should stay untouched. Readers of the file should never see a torn record.

Today the log opens the file write-only, seeks to the end, and writes through a stdio buffer. When a write fails, Fail drops the buffer and releases the file, so any short write stays on disk as a partial last line. To fix it I have to look back through the file for the last newline, which needs read access. So I open O_RDWR and fall back to O_WRONLY on EACCES, because a file we may only write to should still be logged to. I record where the log began in the new startOffset_ member, so trimming never cuts into text from an earlier run. TrimToWholeLine is declared in the class.

In Fail, the buffer is gone once Release runs, so I take a dup of the descriptor first. That keeps the file and its lock, and I trim through the dup. Trimming applies only to regular files. It reads backwards with pread from the end down to startOffset_ and truncates just past the last newline. Close and AutoSave have to flush explicitly before releasing, so that a failed write goes through Fail rather than being lost. The test should run in a child process under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the earlier text is kept, that the file ends in a newline and stays within the limit, that only the cut line was dropped, and that the lines run on in order with none missing.